There is no way for another part of the application to open a report module already filtered by given values. Callers need to pass a list of "Field=value" pairs, have them land in the report's search controls, and get the report run with those conditions. An unknown module number should open nothing, and an unknown field should be ignored.

Today a report form opens blank. The user has to type criteria into each field's search control and run the search by hand, so a caller that already knows the filter cannot hand it over. I want one entry point that takes the context, a module number and an optional list of strings. An unknown module returns false. With no list, the report simply opens and no where-clause gets built. With a list, each "Name=value" entry is split at the "=", the field's search control is found by name, the value is put there, and the report's normal search is started. The resulting where text then comes from the same code as a manual search, not from a separate builder. A field that has no search control is skipped quietly rather than failing the call.

The test needs to pin down several things. An unknown module returns false. Opening SaleReport with no list leaves LastWhereText empty. With values given, the Remark edit shows "abc" and LastWhereText is exactly " and a.Remark ='abc'". That exact text suggests GoodsName=G1 probably adds nothing to the where clause, but I still need to check how that field builds its condition. NoSuchField is skipped.